On a screen too narrow for the options dialog, the dialog shrinks in width but not in height, so the horizontal scroll bar eats into the visible content. The dialog should make room for a scroll bar whichever way it scrolls, and fit to the screen the same way the genre list window already does.

Right now the ScreenFit callback in OptionsDialog works out its size inline. It caps the height at 495, and only when that cap bites does it ask for 358 plus the scroll bar breadth in width, limited to the room. It never does the reverse: when the width is cut below 358, the height stays at min(495, room height), so the horizontal bar covers the bottom of the scroll area. It also asks pixelMetric for PM_ScrollBarExtent without passing the widget. GenreListWindow::FitInto already has the full two-way rule inline, so I am moving that rule into ScreenFit as Scrolled(whole, room, window), passing &window to pixelMetric, and calling it from both places. That is better than patching a second copy here. QStyle then belongs in the ScreenFit source and can leave this file.

The layout offsets stay the same numbers. I am only writing them as differences from the 358×495 design, so that OK and キャンセル clearly keep their places from the bottom right corner. A test should pin these cases. Ample room gives 358×495. Short room gives 358 plus the bar in width, capped by the room. Narrow room gives 495 plus the bar in height, capped. When both are short, the result is the room itself. In each case the buttons stay anchored to the bottom right.